When the trace file can no longer be written partway through a session, for example because the disk fills up, nobody is told. The user may then send an incomplete trace with a report without knowing it. The tool should print one message naming the trace file when this happens, and the link should carry on.

Today `TraceFile` opens the file and hands out its `TraceLog`, but nothing reports a failed write. `TraceLog` is getting a hook, `OnWriteFailure`, that it calls once at the first line it cannot write and then stops trying. I want `TraceFile` to offer a small wrapper over it, `ReportFailureOn(err, text)`, that prints a ready-made text to a stream. Formatting and translation stay with the caller, which owns the string tables. I only add the string id, `kStrTraceUnwritable`, so callers agree on which message to load. The lambda captures `err` by reference and moves `text` in. That is fine for `std::cerr`, but the caller must keep any other stream alive longer than the log. I flush after the newline so the message shows at once, even while the link keeps running, and I need `<ostream>`.

The window app hooks this up right after a successful open, passing the trace path into the message. The command-line path also builds its environment from `options.trace`, so it probably needs the same call, and I still need to check that. A test should make a trace whose writes fail. It should check that the message appears exactly once, names the file, and that frames keep going through the link afterwards.